Several generator golden-file tests each carry their own copy of the same check: list the output folder, sort the names, compare them with the expected names, then compare every file's bytes with its fixture. The file-listing loop is also copied across the settings and file-writing tests. I want one shared way to do this, so the tests stay short and cannot quietly drift apart.

In this test fixture, the helper that checks a generation run first expects no host messages. It then walks the output folder with std::filesystem::directory_iterator and sorts the written names. It sorts the caller's `names`, compares the two lists, and reads each written file to compare it with FixtureText(folder + "/" + name). The Timer R test and the family-wide test repeat that loop almost word for word. The family-wide test also lists the fixture folder itself, building its path from VARNETTO_SOURCE_DIR by hand.

My plan is a support header with two helpers. One returns the sorted file names of a folder. The other takes the output folder, a full fixture path and the expected names. For the fixture path I am adding FixturePath beside FixtureText, and FixtureText is rewritten on top of it, so the directory is spelled in one place. That is why the golden helper takes a full fixture path rather than a name relative to the fixture directory. The helper has to sort the expected names itself, because callers pass them in any order. Once this fixture calls it, the algorithm and filesystem includes can go. One thing stays worth testing: a file that is missing or extra must still fail the name comparison before any contents are compared.